The simulated user's habits of pairing and approving drafts across the two accounts are tuned with two loose rates. As a result, CI worlds do not reliably meet every decision of the ledger, for example pairing the other account when the bridge shows a problem. Some worlds should instead have the user work in both accounts in turn, so CI can require full decision coverage and a change cannot quietly narrow it. The slower sanitizer build runs too few worlds to meet that bar and should not be held to it.

Right now, in SimulatedWorld's constructor, a 0.4 chance from the plan sets sameAccountRate_ to 0.3 and pairingWeight_ to 2. Otherwise they keep their defaults of 0.8 and 0.5. That only shifts probabilities, so a world never really commits to a style. The ledger's decisions that depend on the user moving to the other account, when the bridge shows a problem, are probably met only by luck. I want to replace both doubles with one flag, bothAccounts_, drawn with the same 0.4 chance. When it is set, the user pairs often, with either account, and with the other one when the bridge shows a problem.

The step logic that read the two rates still needs a look, since it has to branch on the flag. The draw order from the plan stays the same, so later picks keep their positions. The CI driver should fail on coverage gaps only when every decision can be met, which is not the case under the address sanitizer. The coverage table should print on both success and failure. A test is a CI run with the fixed seeds and no gaps reported.